The canvas has no way to compare the selected image or fill layer against what lies behind it. Users want compare views on the canvas, such as blink and swipe, with a tunable difference threshold, an option to ignore anti-aliasing, a blink interval, and a difference count in the status bar. These views must leave the document untouched.

The view wires the bar to the canvas with SetCanvas and SetViewBar. OnUpdate refreshes scroll ranges and marks the composite dirty for every hint except HINT_SELECTION, and it always calls Invalidate. The compare logic belongs to the control and the bar already exposes a compareSettingsChanged signal. What the view has to do is route that signal to COvrelaCtrl::SetCompareSettings and tell the control when its compare pictures or status go stale. I use a direct signal connection rather than having the control poll the bar's spin boxes, so the bar stays a plain widget.

For document changes, which are any hint other than a selection change, the cached compare pictures are outdated, so I call InvalidateCompare next to SetCompositeDirty. A selection change alone can switch which layer is compared, or leave nothing comparable. The status count has to refresh in both cases, so RefreshCompareStatusSoon runs unconditionally and lets things settle first. Tests should check that the count updates after a selection change and that an edit redraws the compare view.